Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at odd alignments, one include block is out of order, and some trailing comments are misaligned. Running the formatter over the tree should change nothing, and style noise should stop showing up in real reviews. No behaviour should change.

The code in this file works. Two statements in it just don't match what the formatter would produce. In checkNumberTexts, the streamed failure message is hung off EXPECT_FALSE so that each << lines up under the first one, far to the right. In the length check of the threading property test, the QStringLiteral inside the QRegularExpression construction sits with deep alignment, and .match(program) floats in the middle of the line. The fix is to break after the `=` or after the macro call, give the continuation a plain indent, and keep the regex literal whole on one line. The pattern text must not change by a single character, because the test parses the length back out of G33 or KV_Length_Of_Thread output.

The same clean-up runs across the other files: wrapped EXPECT_EQ messages, the ternary in EvalInlineArithmetic, the from_chars call, reordered includes, and realigned comments in the VbValue table. I reflow the code by hand instead of suppressing the formatter, because it is the formatter that will be checked from now on. Nothing needs a new test. The existing suites passing unchanged, with identical assertion strings and patterns, is the check.